The simulator's report covers policy-to-VNI-lane, status config, group-to-policy and the default-route trackers. It says nothing about the exit-option state machine or the resolver requests that machine drives. A scenario that exercises exit options therefore cannot be checked from the report. The report should also show exit options, their group memberships and their chosen results, plus resolver requests, each in a readable form.

Today the watch header declares tree watches for status config and group-to-policy. Each one logs '+', '-' and '~' lines into an OutputLog. Nothing observes IeExitOptionDir, so the exit-option state machine that the World is about to run would produce output nobody records. I am adding an ExitOptionWatch modeled on GroupToPolicyWatch, with two kinds. The dir kind catches option creation and deletion through exitOptionStatusId. The option kind follows the group membership set and resultExitIntf. The header comment listing what each log records gains entries for exitOption and resolverRequest.

A single option can arrive or leave with its contents, so option() has to report those contents with it. On '+' it logs the option, then the result if it differs from a default ExitIntfResult, and then its groups. On '-' it logs the groups first and the option last. The initial sweep in the constructor passes op 0, which only subscribes and logs nothing. The result is a struct, so I need a compact text form, resultText. It leaves out an invalid interface and the "default" VRF, and it prints the 0xFFFFFFFF sentinel (noGate) as "none" for both gate and aux. Resolver requests are plain map entries and can probably reuse the generic map watch. The World must own the new dirs, the watches and two more log slots in report order. Tests should pin the resultText formatting, including the none and default-VRF cases. They should also pin the order of lines when an option is created or deleted with groups and a result.